The nights window can list nights and save one night in various formats. It cannot produce the report for the doctor over the chosen nights, which today appears to come only from the command-line run. Users want to pick nights, write that PDF with their name, and have it open. This should happen without freezing the window.

The window's test today checks that saving a chosen night works in every format, including a missing folder reporting failure rather than success. I am adding a report for the doctor to the window. That needs a new window action that writes the report off the GUI thread, with the progress bar, and then opens the PDF. Opening the file with the desktop viewer inside a test would be wrong, so the opener must be replaceable. The test swaps in a lambda that records the path, then waits on a signal carrying the path and the failure text.

The test should pin down several things. The signal fires within the wait. Its failure argument is empty. The opener receives exactly the written path. The PDF holds two pages: the nights' overview page and the one night's page. Checking for "/Count 2" in the file bytes is a cheap way to verify that. I pass an empty birth date because the person's details are never required. The cancel path and the failure path also set the failure text, and they probably deserve their own tests later.